On a job's own link, a reply whose length is already known is cut short when the terminal pauses mid-frame. The quiet-time timer closes the partial frame early, and it is logged as a CRC failure. A frame of known length should wait through any pause for its remaining bytes. Its start should be dropped and logged only when the job's next request goes out, or when the job ends.

Today the frame assembler completes byte-family replies by ReplyLengthTable and ASCII replies by the ASCII reply table, but the quiet time (never below 20 ms) still ends any frame, including one whose length is known. A clock reply that arrives in two pieces with a pause between them is split: the first part is judged as a short frame and logged "CRC Fail". The same problem hits a 384-byte fingerprint template that could really be the start of a 480-byte one. The wait for a known-length frame should be bounded by the job's reply time-out, not by quiet time. The next request, or the end of the job, gives up the held bytes and logs them as "Frame Drop".

Quiet time should still close frames whose length is unknown. The header comment needs to state this rule. Tests should pin down four things. Timer ticks must not consume a partial known-length frame. The rest of the frame must complete it with "CRC OK". A new send must clear the held bytes, log "Frame Drop", and count no recall. The old "too short for its command" drop case no longer holds.